When a check inside the owned-windows test's driving step fails early, the main window is never closed. The application's run loop then never returns and the test hangs. Whatever happens while driving, the main window should close so the program ends and the failure is reported.

Today the timer callback that drives the windows closes the main window only at its very end, after the owner checks, by calling close() on main->windowHandle(). A fatal gtest assertion inside the lambda returns from it at once, so any assertion that fails before that point skips the close. The program waits in app.run() forever, and we never see the failure. Non-fatal EXPECTs are not the problem, because they fall through to the end.

I'll tie the close to scope exit. Right after driven is set, a std::unique_ptr over the main QWindow, with a deleter that calls close(), does this with no helper class. That is why the <memory> include is needed. Every return path then closes the window, the normal one included, so the explicit close at the end goes away. The unique_ptr does not call its deleter on a null pointer, so a missing window handle does not crash. A test here should show that a failing assertion mid-drive still ends the run rather than hanging.